Today the diary can write sealed backup copies, but nothing can bring one back. A user who wants an earlier state cannot pick a backup, see how many days it holds, and put it in the diary's place. A backup made before a password change has to open with the password it was made under. A damaged copy must be refused and must leave the current diary untouched. The restored diary then has to be sealed with the current password.

The header already has writeCopy and writeSealed, and writeSealed's WholeDiary check calls imageHolds. That function opens a decrypted image read-only in a connection of its own, runs PRAGMA integrity_check, and compares the day count with an expected number. It returns only a bool, so it can answer "does it hold N days" but cannot report how many days a copy has. A restore listing needs that count. I'll reshape it into countedDays, which returns an optional day count, and writeSealed will compare that result with days. One check then serves both the write path and the read path.

I'll declare a public inspectCopy that returns status plus days, and a restoreFrom that returns a Status. Behind them, a private openCopy reads the file and its header, with NewerVersion taken from the header, and decrypts with today's key or with the given older password. It keeps the decrypted image in a QByteArray that the caller must wipe. A reloadFromFile helper is probably needed after the swap. The comments must cover the edge cases: wrong or missing password gives WrongPassword, and an older copy is brought up to date. On any failure the diary must stay as it was, and nothing may hold the connection during the swap.

The test should cover these steps:
- Change the password, then confirm inspectCopy without a password returns WrongPassword, and restoreFrom with a wrong password does too.
- Flip one byte in the copy and confirm Damaged is returned with the dates unchanged.
- With the right old password, confirm one day is reported and the restore succeeds.
- Confirm the restored diary reopens under the new password.